Several GUI tests each carry their own copy of the timer loop that answers the save dialogs: it types a name and folder into the file chooser, accepts it, and says yes to the replace question. The copies drift and clutter the tests. Test helpers should drive these dialogs once, so every test shares the same behaviour, including the workaround for an early accept that gets turned down.

Today the log-save fixture, the failed-save test, the report test and the pass-dialogs test each hand-write a Glib::signal_timeout loop every 50 ms. The loop walks Gtk::Window::list_toplevels(), answers a visible MessageDialog with RESPONSE_YES, and otherwise sets the folder and name on a visible FileChooserDialog and responds ACCEPT, repeating until it closes because the chooser may turn down an early accept while it still reads the folder. I declare two helpers in the shared test header next to ShownMessage. AcceptFileChooser does just the chooser part. AnswerSaveDialogs returns a [[nodiscard]] ScopedConnection, so the loop stops when the caller drops it.

I keep two levels because the report test also picks a filter first, and the pass test stops once the replace question appears, so neither can use the full loop. Those two get only AcceptFileChooser. AnswerSaveDialogs takes folder and name by value and moves them into the lambda. The old lambdas captured by reference, which only worked because each connection lived in the caller's scope. The existing tests should still pass as they do now: the old file stays after a failed save, and a replaced file gets the new log.